vostal-fake-drive has no help. Running it with an unknown option, or with --help, only prints a one-line usage to stderr and exits with status 2. It never says what the tool does, which URLs it prints, what each option means, or which stdin commands --commands accepts. Anyone setting up tests against it has to read the source. --help (and -h) should print a full description and exit successfully.

Today `usage()` writes the bare option line to stderr and returns 2. The argument loop in `main` sends every option it does not recognise there, and that includes `--help`. The usage string is the only documentation. I'll pull it into a shared constant so the error path and the new help text can't drift apart. The error path should keep stderr and status 2, but also point the user at `--help`. The help text goes to stdout and returns 0, so it can be piped or paged like any ordinary help output. `-h` is cheap to accept as well. The text explains the three URLs the service prints and each option's default, including that `--data` keeps files across restarts and that the end of input stops the service in `--commands` mode.

I won't copy the command list into this file. Better to take it from the command module, through a `commands_help()` there that returns a string_view. That keeps the documented ops next to `answer`, where they're implemented, so a new op is documented in the same place. `--help` returns at once, even when other arguments come after it. A test should check that `--help` exits 0, prints to stdout, and includes the command list. It should also check that an unknown flag still exits 2, with the usage line and the hint on stderr.